Several test suites each keep their own private copy of the same helpers. These are the Annex-B NAL walker, the trailing access-unit-delimiter appender, the mailbox reset in fixture setup, the stats-file parser, and the black/red pixel checks. The copies have already drifted. One walker records the start-code position, another records unit bounds, and one handles only H.264. The mailbox reset lines are duplicated across fixtures. I want each of these to live once in the shared test support, with one behaviour every suite agrees on, so that a fix lands everywhere at once.

Today the reader tests have a walk that records the 00 00 01 position, the type and the first-slice flag for H.264 or HEVC. The recovery tests have an H.264-only walk that records [begin, end) with the fourth zero of the long start code folded in. The reader test also works out begin_of by hand to slice units. Both suites also define with_trailing_aud, one with an hevc flag and one without. Both clear g_mb_lock's mailbox the same way in setup. A feeder test parses stats.txt inline and has its own red and black pixel checks. The same logic is written several times, and each copy is slightly different.

I'll move all of this into the shared support file that already has read_png and cut_units. The shared Nal will carry sc, begin and end together, so the reader's sc-based search and the recovery test's begin/end slicing both work without any per-test arithmetic. walk_units takes the hevc flag and sets the previous entry's end to the next unit's begin. The last unit runs to s.size(). The first-slice flag stays limited to VCL types, and its byte is checked against the string length, exactly as the reader's copy does it now. For with_trailing_aud I'll make hevc default to false in the header, so the recovery callers can keep calling it with a single argument. reset_mailbox drains the mailbox and zeroes g_mb_head, g_mb_eof, g_dec_count and g_drop_fifo. Counters that only one suite uses, such as g_sei_stripped and g_shown_count, stay with that suite. The header needs <map> for read_stats, and this file needs <mutex> for the lock.

Each local copy then has to go, and every call site switches to the shared name. That means walk becomes walk_units(s, false), and red and black become is_red and is_black. Otherwise the definitions clash or the old calls fail to compile. The tests that already compare a unit's bytes against what the decoder receives, and count pictures and SEIs, will now check the walker itself. Mixed 3-byte and 4-byte start codes are the edge case that matters.